Each TPDO send goes through the connection's pipeline, even when only one TPDO has changed, which is the common case. That per-pipeline bookkeeping adds avoidable latency to event-timer and change-driven transmissions. A single TPDO should cost one plain round trip, without changing how replies and errors are handled.

Today `TpdoTransmitter` encodes one `GetSubindexBatchHash` request per TPDO into `payloads_` and always awaits `context_.connection->pipeline(std::move(commands))`. The loop after that walks `replies` by index, one per TPDO. When a change touches a single TPDO, the pipeline machinery still runs for a batch of one. I want that case to skip it. Any timer jitter it causes probably shows up in the timing benchmark as well.

If `commands.size() == 1`, I'll call `connection->command(commands.front())` instead. To keep the per-TPDO loop untouched, I'll declare `replies` up front as an `odstore::Result<std::vector<redis::Reply>, redis::Error>` holding an empty vector. On success I push the single reply into it, and on error I assign `odstore::fail(...)`, so the loop sees the same shape as a pipeline result. This assumes the pipeline returns exactly that Result type, which needs checking. I'm choosing this over changing `pipeline` itself, because its own internals are outside this file's concern. Batches of two or more still go through the pipeline. Tests should cover one-TPDO success, one-TPDO failure and the multi-TPDO path.